The command-line tool can run, list and disassemble a ROM, but it offers no way to debug one interactively with gdb. I want a way to load a ROM and serve the emulated machine to gdb over TCP. It should listen on 127.0.0.1 by default, take a chosen port (0 for any free one) and a chosen engine, and keep serving one client after another until told to stop. The --engine option's help and error text should also list jit, which is now the default.

Today main in the CLI sets up the info, run, list and disasm subcommands, info with a bare ROM path and the others each with its own options struct, and dispatches to the matching *_command function. The engine option accepts a name through engine_named. Its error and help text still speak only of exact and decoded, and the help says decoded is the default. The options headers now default the engine to jit, and engine_named probably accepts "jit" too, so that text is stale. I am rewording it to list exact, decoded and jit and to call jit the default.

For the new gdbserver subcommand I am following the pattern already used for the others. There is a GdbServerOptions struct, filled through the existing helpers add_rom, add_engine and add_number, plus a plain add_option for --listen as an address string. Dispatch goes through a gdbserver_command declared next to the other commands. I add a usage line so that --help lists the new form. The defaults live in the struct: address 127.0.0.1, port 4567, engine jit. The help strings repeat those defaults, so the two have to stay in step. The command itself listens with TcpServer. It warns when the endpoint is not loopback and then runs GdbSession per client. A kill ends the loop, while a detach leaves the machine for the next client.

Edge cases worth a look: add_number has to take a uint16_t port and reject values out of range, and port 0 should bind to a free port, with the real endpoint printed afterwards. Tests should pin down that "gdbserver ROM" parses with the defaults, that --port and --listen override them, that an unknown --engine is refused with the new message, and that --help shows the gdbserver line.